If the notification area disappears while the main window is hidden behind its tray icon, the window becomes unreachable. It has no icon and no visible window. The window should come back on its own, the same way it does when the app starts without a notification area.

FrmIP relies on the tray icon as the only path back to a window that is hidden or minimized into it. TrayIcon currently watches for a host only while it is waiting to dock. The X client-message events feed a "may have appeared" path that is gated by m_waitingForHost. A tray host that exits after the icon has docked goes unnoticed. The user is then left with a hidden window and no icon. TrayIcon now tracks m_hostPresent, also reacts to destroy-notify events, and emits hostLost when the host vanishes while the icon is shown. I connect that signal in the FrmIP constructor next to the other connections.

In the handler, I do nothing once m_ended is set, because shutdown should not pop the window up. I also do nothing if the window is already visible and not minimized. Otherwise I clear only the minimized bit from windowState and call show(), keeping any maximized state as it was. I considered making TrayIcon show the window itself, but that would tie the icon class to the form. A signal keeps the decision with FrmIP. Re-docking once a host returns stays with TrayIcon.

A test should cover these cases. Losing the host while the window is hidden or minimized shows it, restored. Losing the host while the window is already shown changes nothing. Losing the host after shutdown has begun does nothing.